Reading the outbox is slower than it needs to be and can hang. Every entry costs a status query before any data is read, which adds up when the outbox holds many thousands of entries. Worse, if something that is not a regular file, such as a named pipe, lands in the outbox directory, opening it can block the reader indefinitely and stall the service or the queue tool. Each entry should be read with as few system calls as possible. Anything odd in the directory should be reported as damaged instead of stopping the reader. The existing size limit and the "larger than" report must stay.

Today `Outbox::Read` opens the entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, calls `Files().Stat` to reject anything that is not `S_ISREG`, and then branches on `st_size`. An oversized file gets a 4096-byte head read through `ReadFullAt` and is reported as damaged. Anything else is slurped with `ReadAll`. The stat is an extra call on every entry, which matters for a large backlog. It also comes too late to help with a FIFO, because a blocking open of a FIFO waits for a writer before the stat ever runs.

I'll add `O_NONBLOCK` to the open so a FIFO opens at once. Then I'll drop the stat and let the read loop enforce the limit itself. It reads into a 16384-byte buffer, retries on `EINTR`, and reports any other read error as "cannot read". If the accumulated text passes `kMaxEntryBytes`, it reports "larger than" and keeps only the first piece as the head. A read shorter than the buffer ends the loop, so a typical entry costs one open and one read. A file of exactly one buffer costs a second read, which returns zero.

I prefer this to keeping the stat and only adding `O_NONBLOCK`, because the stat is the call I want to remove, and the read loop bounds the size without trusting `st_size`. Non-regular files now fail in other ways. A directory probably fails its read. A FIFO with no writer reads as empty, and one with a writer but no data fails with EAGAIN. Both should end up damaged rather than hung. I still need to check that `Files()` exposes a plain `Read`. I also need to check how the head resize behaves if `kMaxEntryBytes` is ever smaller than the buffer, since the resize would then lengthen the text rather than cut it.

Tests should pin down that a FIFO in the outbox is reported damaged without blocking. An entry just over the limit should still report "larger than" and return a head. A small entry should parse as before, and ideally an injected file layer should confirm it takes a single read.